Two tests, the repricing "windows stay painted" test and the log-deletion test, each define the same local event filter. It counts how often the busy note (object name "802") is shown. The copies will drift apart and other tests will want the same check. There should be one shared way to count busy-note appearances during an operation.

Right now each test declares its own CNoteWatch class, a QObject whose eventFilter increments m_shown when a QEvent::Show arrives for an object named "802" and always returns false. Each test installs it on qApp by hand, runs the operation (Reprice, or the list delete command), removes the filter, and then compares m_shown to 1. The duplication is the whole problem. The magic name "802" and the install/remove pairing are repeated, and it is easy to forget the removal.

I want a small helper in tests/common, next to SmStations and SmFailTrigger, called CSmBusyNoteWatch. Constructing it starts watching, Stop() detaches it, and Shown() returns the count. I am keeping an explicit Stop() rather than relying only on the destructor. In the repricing test, the notes have to stop being counted before removePostedEvents and the expectations, so the end of the window stays at the same point as today. The destructor should probably still remove the filter if Stop() was never called, and calling Stop() twice should be harmless. Both tests keep asserting exactly one showing, so the behaviour they pin down stays the same.